The accessibility factory function that gives screen readers the editor's accessible interface is named `plainEditorAccessible`. The "plain" prefix no longer says anything useful and does not match the `EditorAccessible` class it creates. The name should read simply as the editor's accessibility factory, so the code stays clear.

The factory in the anonymous namespace checks that the object is a widget and that the class name is "webtrel::DocumentEditor". If so, it wraps the object in an EditorAccessible, which counts characters within one line rather than from the start of the text. Otherwise it returns nullptr so Qt falls back to its other factories. DocumentEditor::installAccessibility registers it once through QAccessible::installFactory, guarded by a static flag. The word "plain" in the name is unclear. It suggests some contrast with another editor variant that the function does not make, so I'm renaming it to editorAccessible, which matches the class it creates.

This is a pure rename. The lookup condition, the returned type and the install-once guard stay exactly as they are, and the only caller is installAccessibility in this file. The function has internal linkage, so nothing outside can refer to it. A quick search for the old name elsewhere is still worth doing, and no test needs to change beyond a build that succeeds.